Printing the instrument panel today pulls in the whole application state. It re-parses the present report and rebuilds the dials and graphs from raw station records. The print job also has to rebuild a scratch state for every drawing. The printed panel should instead be drawn from the same prepared panel content the screen shows. That way preview, printer and screen agree, and printing does not depend on session state.

Right now drawMachine takes an AppState, a target, the page and the local time. It parses the present report for the condition lines, then calls the instrument and graph functions with contexts built from the station's observation, min/max record and trend table. Because drawing writes parsed records back into the state, the print job copies the AppState fields it draws from into a PanelData. Each time it draws, it rebuilds a scratch AppState from that copy. This is awkward, and it can drift from what the screen shows. I will make drawMachine take a const PanelModel together with the ColorScheme and ShadeTable. The dials and graphs are then rendered by kind, using the same painters as the screen. Time and pointer options probably already live in the model, so nowLocal goes away.

The header then needs panel_model.h and settings.h in place of app_state.h. panelJob changes to take a PanelModel, the AppTables and a TraceLog that outlives the job. Its callers need a look. The old GraphContext and PlotPoint move out of trend_graphs.h. A test should check that the preview and a printer surface get identical draws from one job, placed at the given origin.